Across the survey lessons, text and drawing calls pass colours as bare numbers such as 0, 3, 5, 7, 11, 13 and 15. A reader cannot tell which colour any line uses without a lookup. The lesson code should name its colours so scenes can be read and edited safely. This includes the sampling goal screen.

The sample-survey goal screen in ShowSampleSurveyGoal writes the "<めあて>" heading with colour 3. It then writes two lines of body text with colour 0, passed to NewLine. The sibling survey scenes use the same kind of integer palette indices, for example 5 for red answers, 7 for purple prompts and 15 for the background fill. Nothing in the call says which is which, so a wrong index looks just like a right one.

I am moving every survey scene onto the named constants in platform/colours.h. This file gets kBlue for the heading and kBlack for the body text, plus the include. I use the shared header rather than local constexprs, so each lesson file does not keep its own copy of the palette. The names must map to exactly the old indices: kBlack to 0, kBlue to 3, kRed to 5 and kPurple to 7. That makes the change purely cosmetic. The best check is that rendered output, or the colour arguments recorded by a fake State, stays identical for each scene.